The octree save and load code, along with the octree builder, object insertion and the lump loader, still uses C-style casts everywhere. Examples are turning untyped child slots into leaves or nodes, typing pool and heap allocations, and narrowing or widening integers. A C-style cast does not say which conversion it performs, and it can quietly turn into a reinterpret or const cast if types drift. I want every such cast replaced by the named C++ cast that states its intent, with behaviour unchanged: octree files must write and read exactly as they do now.

The serialization code leans on C-style casts throughout. WriteLeafWords and WriteNode turn node->child[i] into const bzOctreeLeaf * or const bzOctreeNode *, depending on leafMask. ReadLeaf, ReadNode and bzOctree_Read give a type to the void pointers that bz_Pool_Alloc and bz_MemAlloc return. Elsewhere the code narrows to uint8_t and uint16_t for masks and face counts, casts between int32_t and uint32_t for entryCount and the version argument, and widens to size_t before multiplying in the Skip calls and the word copy. Each of these compiles as a C-style cast. That form gives no hint whether it is a value conversion, a pointer reinterpretation or a const removal. It would also keep compiling silently if a type changed underneath it.

All of these conversions are ones static_cast can express. The child slots hold untyped pointers (ReadNode fills them through void ** slots), and void * to an object pointer is a static_cast. Adding const on the way is allowed. The allocation results are also void *. The integer conversions are ordinary value conversions. So I use static_cast everywhere in this file and need no reinterpret_cast or const_cast. A cast that fails to compile as static_cast would point to something worth looking at. The one place in the companion changes that really needs reinterpret_cast is the lump loader's conversion of the freshly read octree to bzOctreeObject *, because those are unrelated types. Spelling it that way there makes the exception visible rather than hiding it among ordinary casts.

The risky part is precedence and evaluation order, since the result has to be bit-for-bit identical. A widening cast must still apply to the operand before the multiplication. That holds for static_cast<size_t>(n) * 4, for static_cast<size_t>(count) * 3 and for 2 * static_cast<size_t>(s.wordTotal). Otherwise the product would be formed in 32 bits first. The expression i & ~static_cast<int32_t>(split) must still complement the widened value. The face count clamp must keep the whole conditional inside the cast to uint16_t, so the 0xFF01 limit applies before narrowing. static_cast<int32_t>(i) + 1 must still cast i and then add. present |= static_cast<uint8_t>(1u << i) and the leafMask update stay the same byte operations. The ternary in bzOctree_Read that picks between s.r.U32() and the converted version keeps both arms as uint32_t.

The longer spellings push several lines past the formatter's width. I let them reflow: the Note call in WriteLeafWords, the bz_Stream_WriteUInt call in WriteNode, and the allocation lines. This is only layout, and I keep argument order and grouping untouched while rewrapping.

The same treatment has to reach the sibling files that share these idioms so the codebase is consistent. That covers the builder's StampFaces, ChooseSplitAxes and MakeLeaf, the Insert, AddToLeaf and OctreeLinkObjectRef insertion code, and the lump loader's cursor, snprintf length checks and temp-stack buffer. Any other file still using old-style casts probably needs a look too, especially if a compiler warning against them is to be turned on.

For testing, the key point is that nothing observable changes. Writing an octree and reading it back should give the same tree and the same byte count. Reading existing data of versions below 4 and of version 4 and above should still succeed or fail in the same places, including the bounds checks in Take, Skip and the entry and word limits. A build with an old-style-cast warning enabled should show none of these sites.